Exporting to a path that names a directory rather than a file, such as a missing folder with a trailing slash and no file name, does not fail cleanly with "No such file or directory" the way a missing parent folder does. It should report that same error and leave nothing behind.

The output-file test already checks that exporting into a missing folder, as in folder/missing/feeds.atom, returns "No such file or directory". A path ending in a separator, folder/missing/ with an empty file name, is a different case. Its filename part is empty, so whatever OutputFile derives from the target name (the temporary file next to it, the parent directory, the final rename) probably misbehaves or yields a confusing error instead of the plain one. I want such a name to be refused in the same way as a missing directory, with the same "No such file or directory" text, so callers see one message for "there is no file here to write".

The fix probably belongs where OutputFile::Open inspects the target: reject an empty filename before building the temporary name, reporting ENOENT. I should check how the temporary name is formed from the target and whether the parent lookup treats a trailing slash specially. The test pins it down by exporting to folder / "missing" / "" and expecting that exact message. I label the export "fourth" so it does not collide with the earlier exports.